The CLI's list and extract commands call isatty and include unistd.h directly, so they only build on POSIX systems. Terminal detection (escaped names in list output, the extract progress bar) should work the same on every platform, Windows included, without breaking the build.

Right now Cli_List decides whether stdout is a terminal with isatty(STDOUT_FILENO) == 1. When it is, control bytes in names are shown escaped. When output goes to a pipe or file, the lines stay exact so they still work as ENTRY arguments. The extract Progress class gates its bar on isatty(STDERR_FILENO) in the same way. Both depend on unistd.h and the STDOUT_FILENO/STDERR_FILENO constants, which are POSIX-only. That is the portability problem.

Rather than scattering #ifdef _WIN32 blocks through each command, I route the check through a Sys_IsTerminal(int fd) helper declared in base/platform.h. I pass fileno(stdout) and fileno(stderr) from cstdio instead of the POSIX constants. The helper's definition in the platform layer, and any other isatty callers in the CLI, still need a look; I'll grep for them. A test should pin down that list output redirected to a file keeps names byte-exact, and that extract into a pipe prints no progress bar.